The in-place tokenizer finds the end of every plain, unquoted cell one call at a time. This is slow on large inputs where most rows need no rewriting. We want those cells' ends taken directly from the precomputed per-64-byte delimiter masks, so plain-CSV tokenizing gets faster.

FieldEndScanner keeps one 64-byte block's mask cached in mask_, with its offset in blockStart_. Bit i marks a delimiter, CR or LF at blockStart_ + i. Today only the private nextInLaterBlocks touches that cache. It reloads when the block changes, masks off bits below `from`, and walks forward to the next set bit. The tokenizer wants to iterate a block's set bits itself, clearing the lowest bit each time, to close many cells per block. It can only get one position per call. So I'll expose a public blockMask(block) that loads on demand and returns the cached mask. I'll also route nextInLaterBlocks through it, so the caching logic lives in one place and can't drift.

The caller must pass a multiple of 64 below size_. nextInLaterBlocks already guarantees this with its `from >= size_` and `block >= size_` checks. In the tokenizer's fast path, a CR LF pair can cross into the next block. Past the last cell it must not ask for a block at or beyond size. Tests should cover CR LF straddling a 64-byte boundary, a final cell with no terminator, a quote that appears after plain rows, and maxRows stopping partway through a block.